The cable type window's header is hard to work with. The member function and the free function that show the adopted cable's characteristics share one long name, `basProracunKarakteristikaUsvojenogKabla`. The "ek=" labels in both cable windows need one shared information box. An unused member should go. The aim is clearer code and consistent behaviour across both windows.

Right now `frmVrstaKablova` has a public member `basProracunKarakteristikaUsvojenogKabla()` that loads the selected type's characteristics into its fields. A free function with the same name runs that in the owner's cable window and creates the window if there is none. Sharing the name makes call sites hard to read, so I'll rename the member to `showAdoptedCable` and the free function to `refreshCableWindow`. The free function keeps its job: get or create the owner's window, including its load step, then show the selected type. The class also has a `WindowFormFields own_` member that probably is no longer used, so I'll drop it. Before removing it I still need to check the source file for any remaining references.

The "ek=" labels appear in both cable windows, so their information box should live in one free function, `showEccentricityAdvice(QWidget* parent)`, and not be duplicated. Every caller of the old names in other files has to be updated. A test should confirm that `refreshCableWindow` creates the window when it is missing, reuses it when it exists, and shows the same characteristics as before.